On Windows the serial port drop-down shows only bare names like COM4, with no hint about what device each one is. Other platforms show a tooltip per item, so users here can't tell which port is their adapter. Windows should show a per-item hint while the list is open.

Right now Win32ComboBox::setItemToolTip does nothing. The comment says a drop-down shows no hints and that the port names come from the registry, so any description the caller supplies is thrown away. The port map source is being reworked to pair the registry map with SetupAPI details, which probably gives a description per port. That leaves the combo box as the piece that drops it. I'll keep the combo box as it is and attach a small helper, ListToolTip, owned through a unique_ptr. It is created lazily on the first hint, so combo boxes that never get hints pay nothing. setItemToolTip stores the wide text per index.

clear() has to empty the hints as well. Otherwise stale text from an old listing would land on the new items. A test should pin three things. First, clearing and refilling leaves no leftover hints. Second, each hint maps to the right index. Third, no tooltip exists until a hint is set. The ListToolTip behaviour itself, showing text beside the hovered item only while the list is open, still needs its own check.